Some source lines run well past the project's line-length limit. The one here is the long Japanese prompt in clearScreenForUsual, and a few other files have the same problem. I want those lines rewrapped to the formatter's width so the code reads without horizontal scrolling and a formatter run leaves no leftover diffs. Behaviour must not change.

clearScreenForUsual builds its confirmation text by concatenating messageText(Msg::ClearDataFirst), two "\r" characters, and a QStringLiteral made of two adjacent Japanese string pieces. The opening line of that literal sits on the same line as QStringLiteral( and is indented to the concatenation column, so it overruns the column limit. This is purely a layout problem. The fix is to break the line after QStringLiteral( and put both string pieces on their own lines, one indent deeper. The pieces stay adjacent literals, so the compiler still joins them into the same single string. I will not split the text into several QStringLiteral calls joined with +. That adds runtime concatenation and risks drifting from the message as written.

The same pass touches other files. It wraps a long QMessageBox construction in showUsualOutcome. It pulls the escaped file name in fillRecentFilesMenu into a named local. It repacks the dataCommandNames list three per row. None of these change any value. The existing tests should pass unchanged. If anything is checked, it should be that the dialog text is byte-for-byte identical.